When the host asks which child plugin supports a file, the extension-guessed child is asked first. If it declines, it is asked again during the walk over every enabled child. A child that reads the file head from a handle moves the handle's position when it looks, so asking it twice can cost a child its look at the file, and every refusal costs a second call. Each child should be asked at most once per request, with the guess still tried first. This applies to both the file request and the in-memory request.

Right now FindSupporting and FindSupportingData each take a copy of Order(). If there is a file name, each guesses a child from the extension with IndexOfExtensionIn and FileExtension, and returns that child if it accepts. Otherwise each walks the whole order and asks every enabled child. The guessed child is not skipped in that walk, and the comment in FindSupporting even says so. When the guess declines, it is asked a second time. With CallIsSupported on a file handle, a child may read the head and shift the position, so the second question can see a different stream. The two functions duplicate that logic almost line for line.

I want one private member template, FindFirst, that takes the file name and a predicate for "this child accepts". It computes the guess once. A memory request with an empty name yields -1 and skips the guess. It tries the guessed child, then loops by index over the order and skips the guess's index. The two public functions become thin lambdas around CallIsSupported and CallIsSupported2. A template with a lambda keeps the call inline and avoids a std::function. The guess is tried without checking Enabled, the same as today, and I keep that behaviour. The header comment that describes the choice also needs to say "every other enabled child", and the template declaration goes into the header's private section.

Edge cases: an empty name, or no extension match, gives a plain walk over every enabled child. A guess that is disabled and declines is skipped in the walk anyway. Tests should count the calls per child. A declining guessed child should be asked exactly once. A later child should still be found. With an empty name, there should be no guess and each enabled child should be asked once.